When the logger's clock runs on summer time, it writes the autumn hour twice. Reading its memory into the database on the autumn changeover day keeps only one of two records with the same wall-clock time, for example 03:30, so a real measurement is lost. Both must be stored. A record the logger offers again because its acknowledgement did not reach it must still be stored only once. Importing the same records a second time must add no duplicate rows. Without this, the autumn night's archive either has a gap or fills with doubled values.

Today each record read from the logger goes through LoggerMemoryDevice::StoreRecord with just its time and words. ModelLoggerDevice passes it to KlChannel::StoreValue as LogRow::Record, which writes with TheDatabase.AddLogRecord. That call keeps the existing row for a time if one is already there. This is what makes re-imports and re-offered records harmless. It is also what swallows the second 03:30 of the autumn hour: by time alone, a genuine repeat looks exactly like a record stored before.

So the store needs one more fact: which occurrence of that wall-clock time the record is within this import. ImportLoggerMemory is the only place that sees the records in order, so I will count there, keyed on the date and the milliseconds of the day. The first 03:30 is occurrence 1 and the second is occurrence 2. A re-import produces the same numbering, so AddLogRecord can match on time plus occurrence and store nothing new. The occurrence goes through both StoreRecord interfaces (the ui one and the device one), through StoreValue and applyReading, and into AddLogRecord. StoreValue defaults it to 1 so polling is unaffected. How AddLogRecord finds the n-th existing row of a time still needs a look on the database side. The fake device in the import tests only needs its signature widened.

The tricky case is the retry. If acknowledging a record fails, the logger offers the same record again, and plain counting would call it occurrence 2 and store it twice. I will keep the last taken record's raw words and a flag for a failed acknowledgement. When the flag is set and the next record is identical, it reuses the previous occurrence instead of advancing. A genuine repeat in the autumn hour with different values, or arriving after a successful acknowledgement, still advances. The export file line is likewise skipped for a re-offered record. The counter is only committed once StoreRecord has taken the record, so a refused record does not shift the numbering.

The test runs in Kyiv on 25 October 2026 with records at 02:59, 03:30, 03:30 and 04:00. On the first import it fails the first record's acknowledgement. It then imports the same steps again and checks after each run that the message reports the memory read and that exactly those four rows exist, both 03:30 ones included.